GetSelectionLength in the CSS source view measures a selection by turning both ends into text offsets by column and line. In a long minified line, every call walks the line from its start, which makes Replace All slow. The selection length should cost only as much as the selection itself. It must stay exact in UTF-16 units across accented, CJK and surrogate-pair characters and CRLF line breaks, whichever direction the selection was made.

Right now GetSelectionLength asks the control for the anchor and caret as column/line pairs. It passes each one through XYToCharOffset, subtracts, and takes the absolute value. Both conversions count from the start of the line. In a megabyte-long single-line stylesheet that is a long walk, and Replace All asks for the length after every edit. I want the control to count only what lies between the anchor and the caret. So I'll give SourceEditControl a selectionUnits method. It reads SCI_GETANCHOR and SCI_GETCURRENTPOS, orders them with min and max, and counts the units between them with unitsBetween. The view then just returns that, keeping its early zero when there is no selection.

The risk is getting the UTF-16 count wrong across multibyte UTF-8, so the test should pin that down. Its text mixes é, 中, an astral emoji (two units), CRLF and a lone LF. The cases cover a range across the wide characters, a range inside them, the whole text, a range spanning the line break, an empty range and a tail range. Each is made forwards and backwards. The test checks that the length equals end minus start and that the selected text matches mid() of the source.